Caption text on skinned buttons always takes its section colours from whatever skin is globally current. The caller cannot say which skin to paint with. Glyph-and-caption painting should use the skin the caller passes in, so a button draws consistently with the skin it is painted from.

Right now paintGlyphAndCaption takes only a section index and hands it to writeSkinText. That function looks the section up in currentSkin(): it checks isValidSectionIndex and then reads currentSkin().sections. The rest of the skin code is moving to explicit skin parameters. Examples are paintMaskImage, paintSectionBackground, paintStateImage, and the radio button's skinGlyphMask, all of which now take a SkinTables. So this hidden global read is the odd one out. writeSkinText is becoming writeSkinText(skin, …). I'll thread a const SkinTables& through paintGlyphAndCaption, placed just before sectionIndex, and pass it straight on. I won't resolve the skin inside this function, because that would just hide the same global read one level down.

The header declaration and its comment need the new parameter, which only requires a forward declaration of SkinTables. Every caller has to be updated, probably to pass SkinData.skin() as the radio button does. A test should pin down the colours: a hot caption uses the hot colours of the passed skin's section. An out-of-range index should fall back to the pen colour.